Closing the modifiers editor while its rows hold unsaved changes should not lose them. The rows' text belongs on the owning record. If only the editor's row edits put that record into edit mode, that edit should be posted, because nothing else will post it. If the user started the edit, it should stay open for the user to post or cancel.

Today, when a direct row is posted in tabModsDirectAfterPost, the editor sets m_modified. If the owner is in dsBrowse it calls owner->Edit(), then touches the memo so the owner's post writes the rows. Nothing happens when the window closes. The owner can be left in an edit that nobody started on purpose, and the row edits are only written if someone else posts it. I want to override closeEvent so it runs ModifierText() to push the rows into the owner. To decide whether to post, I need to know who began the edit. The owner's state alone can't tell me, so I'll record it in a new flag, m_beganOwnerEdit. I set it where tabModsDirectAfterPost calls Edit(). I clear it in dsModsOwnerStateChange when the edit ends without a post, and again after closing.

I post only when m_modified and the flag are both true and the owner is still in dsEdit. That way a user's own edit stays in dsEdit with the new text and is not posted behind their back. I wrap the write and the post in DataSetAction::run so both go through the same error handling.

The test covers both paths. In the first, an edit the rows began is posted on close, the owner returns to dsBrowse, and the stored "being" text carries AC 6. In the second, after an explicit Edit() by the user, the owner stays in dsEdit and the field holds AC 7; the test then cancels.